The command sources for the CLI subcommands (cut, bench, map, frames and probably others) are not formatted consistently. Some single-line statements run well past the line length the rest of the code keeps to. Wrapped string concatenations are indented in different ways. One include is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's usual formatting: long lines wrapped and includes sorted. Behaviour, messages and exit codes must stay exactly as they are.

In RunCut, the ParseArgs failure check and the --from/--to presence check are each written as one long line. The --from/--to ParseCount condition also runs long. Two FileError calls wrap their message concatenation with deep, hand-aligned continuation indents that don't match how the other files wrap. The other command files have the same kinds of issue. RunBench and RunMap have long UsageError lines and an overlong output stream expression. RunFrames has chained one-line if/else format selection, and the recording/Walker.h include sits among the decoder includes instead of in sorted position.

The right fix is to reformat mechanically, the way a formatter at the project's column limit would lay the code out. Hand-polishing each spot would mean the next formatter run undoes the work. So short-circuit returns go onto their own indented line without braces. Long conditions break after an operator. FileError arguments either move to a fresh line or stay on the call line with the message continuing on the next line at a continuation indent. The frames usage string gets split wherever the limit falls, even mid-word ("--count " / "N]"). That looks odd, but adjacent literals concatenate, so the printed text is identical.

Every edit is whitespace, line breaks, or splitting a string literal. No condition, message fragment or return value changes. That includes the "picture ... cannot be read to its end code" and "the recording has only ... pictures" messages in cut. Reordering the include in frames should be harmless as long as the headers don't depend on each other's order, which I still need to check. No new tests are needed. The existing CLI tests that compare usage text and error messages byte for byte are the right guard, and they should pass unchanged. The frames usage output especially must still read "[--count N]".